The Excel export dialog has three rough edges. Saving the export parameters opens the file prompt in the program's folder with no file name offered, so the user has to type one every time. Sensible would be a name taken from the sheet name, or the table's name when the sheet name is unusable. When no row is selected, the "selected rows" send mode can still be chosen, and it exports one empty row. A column caption containing ";" is accepted, and at the next opening that column silently loses all its saved settings.

Today both `OpenFileExecute` and `SaveFileExecute` hand the prompt a bare folder: the absolute path of the folder holding `GetAppIniFileName()`. `QtFilePrompt` then guesses whether it was given a folder or a file by asking `QFileInfo::isDir()`. That guess cannot carry a proposed file name, and proposing one is what saving needs. I want the prompt to always open in `absolutePath()` and preselect `fileName()`. The caller then says "folder only" by ending the path with a slash, which gives an empty file name and keeps the folder as the directory. This asks nothing of the file system, and it works for a name that does not exist yet, which is the normal case when saving. Opening keeps today's start, the program folder, now written with a trailing slash.

For saving, I name the file after the sheet: `edPageName` cleaned with `ValidSheetName`, which probably lives with the Excel support code, hence the new include. If cleaning leaves nothing, as with "?*" or "***", I fall back to `FTableName`, then add ".exp". Cleaning matters because sheet-name characters such as "*" or "?" are poor in file names too. Reusing the sheet rule keeps the file name in line with the sheet the export will actually produce, so I don't need a second set of rules.

The send mode is filled from `source.SelectionOffered()`, but nothing stops the user picking the second entry when nothing is selected. I ask `source.ExportRows(true)` for the rows it would export and enable item 1 only if some entry is a real row, that is, `row >= 0`. Checking for an empty list would not do, because the comment's concern is a single empty row, so the result probably carries a placeholder entry instead. The combo's model is a `QStandardItemModel` in the usual case, but I still guard both the cast and `item(1)`, so an unexpected model just leaves the choice as it is.

The column dialog is the third fix. Each column's settings are stored as fields joined by ";", as in "2;Цифры;Пара;-1;2;9,00". A caption containing ";" shifts every later field, and the column's saved settings are thrown away at the next load. Escaping the separator would change the stored format and the files already written in it. Refusing the character in `TFormExpExcelParam::accept` is smaller and tells the user why: an error box, then focus back on `edCaption` with its text selected. This check runs before the width check, so a bad caption is reported first.

Other files move with this. The Excel support code now treats a sheet name that is empty once cleaned as "keep the sheet's own name" rather than an error. Because of that, a page name of "***" still exports, to "Лист1", and is saved to the ini exactly as typed. That is also why the file-name fallback to the table name is needed at all.

Tests should pin down the strings handed to the prompt, in order: a save with sheet "Лист" starts at "Лист.exp" in the program folder; an open starts at the folder path with a trailing "/"; a save with "?*" starts at "lvDraws.exp". Another test should press Down in the send mode combo with no row selected and check the index stays 0. A sheet name that cleans to nothing should still produce "Лист1" and be stored in the ini unchanged.